Loading a screen's pictures currently decodes every one of them at once, even pictures on screens that are never shown. That costs time and memory for nothing. Decoding should wait until a picture is first drawn. Its size must still be available right away. A picture that turns out to be damaged should draw nothing rather than fail the screen.

Today LoadImage's loader calls m_app->GetImage(path, true), which decodes the file in full. Every cache check, whether in GetImageSize, GetImagePath, DrawImage or CountCachedImages, tests whether `image` is non-null. So a loaded picture and a decoded picture are the same thing. I'll split them. ImageLib::ReadImageSize gives the header size, and the loader stores that in the ImageEntry as pending plus pendingSize. Only when that read fails does it fall back to decoding at once.

Every check needs a shared HoldsImage test, and sizes come from ImageSizeAt. DecodedImage decodes on demand under m_cacheLock. DrawImage measures from the header size and decodes only once it actually paints. DrawImageRotated decodes before it paints. If decoding fails, or the decoded size differs from the size already given out, the entry stays pending and draws nothing. It does not start failing calls for an index that already reported a size.

Tests should cover a few things. Loading two pictures must report both sizes while leaving zero decoded, which needs a CountDecodedImages counter. Drawing one of them must decode exactly that one, with its alpha image applied. A file truncated after its header must still load, report its size, and draw nothing, even when drawn again.